Every analysis window (TForm8, TForm7, TForm3 and the others like them) carries the same boilerplate. Each one forwards its own copies of the view-pad check and reset to the shared view helpers, and each builds an export target by hand in its layout code. That code is copied from window to window, and it drifts over time. New windows have to copy it again. The view handling and the export setup should live in the shared analysis-window base, so each window only states what differs: how it redraws, its picture layout and its optional bitmap.

TForm8 currently defines WertePruefen and InitWerte, which only forward to kurvio::WertePruefen and kurvio::InitWerte with PlotView(). It passes both as lambdas into AddViewPadAndButtons. Its export lambda builds an ExportTarget from the animieren redraw and PaintBox1, and it sets target.bitmap to &bitmap_. TForm7 and TForm3 do the same, except they redraw with darstellen plus animieren, use PictureLayout::TwoPlots and set no bitmap. Nothing here differs per window except the redraw, the layout and the bitmap.

I am moving WertePruefen and InitWerte into TAnalysisWindow as virtuals. That keeps room for a window that has its own view rules, which a plain non-virtual helper would not give. AddViewPadAndButtons then wires them itself and drops the check and reset parameters. For the export I add an ExportPicture helper. Its layout defaults to OnePlot and its bitmap defaults to null. It needs the paint box, so MakeFrameLayout records it in paintBox_. If a window never calls MakeFrameLayout, paintBox_ stays null, and that case still needs a look. TForm8 keeps its ViewChanged callback, and it drops its ViewCheck include because the base now calls the ViewCheck helpers instead. The other forms get a Redraw helper. A test should check that zooming still runs the check and reset. It should also check that the export draws on the same paint box, with the same layout and bitmap as before.